The main window keeps track of its parts (tabs view, panes, backstage Edit page, version-control service) in one aggregate of raw pointers. The listener reaches this through its host, and a separate object on the frame serves the tables to the `window` commands. Parts have to be wired and cleared by hand. For example, the Edit page pointer is nulled in the destructor. Tests fill the aggregate as a brace list. I want one place where parts announce themselves and are looked up by kind. Their presence should be tied to their lifetime, so the listener and the `window` commands ask the same source.

Today TMainFrame owns a TFrameTargets struct with named pointer slots: tabsView, librariesPane, editPage, versionControl and others. The listener gets at it through TListenerHost::GetTargets(), and CurrentSelection reads m_targets.tabsView directly. Next to it, a TTabsWindowTargets unique_ptr exposes the tables to the `window` commands, and TTablesWindow sets the tabs-view target. The destructor has to null editPage by hand before deleting the listener, which shows the lifetimes are managed manually. Two mechanisms answer roughly the same question, "which part handles this?", and adding a new part means editing the struct.

I'll swap the struct for a TWindowRegistry that the frame owns and lookups by type through Find<T>(). Each part is registered, and whoever registers it holds a TRegistration whose lifetime controls its presence. The tabs view registers itself via Register(m_windows). The frame keeps registrations for the two things it wires itself: the version-control service and the backstage Edit page. GetEditPage may return null, so I register only when it doesn't. That also removes the manual nulling in the destructor. The listener takes the registry in its constructor instead of asking the host, so GetTargets() leaves TListenerHost. TTablesWindow becomes TViewTabCommands, which now only carries the View tab's table commands. The header drops the TTabsWindowTargets forward declaration and includes command/WindowRegistry.h instead of FrameTargets.h.

Destruction order still needs a look. m_windows is declared before the registrations, so the registrations are destroyed first and the registry outlives them. Registrations held inside parts, such as the tabs view, must also unregister before the registry goes away. Tests should register each fake through the registry, check that the listener finds them, and check that a later registration of the same type, like the throwing tabs view, is the one Find returns. The failure should still be logged while the state machine keeps moving.